The zoom window does not cope with a teacher's long formulas. An octane formula such as 2 CH3CH2CH2CH2CH2CH2CH2CH3(l) is wider than the column, and in the zoom window it runs past the column's rounded frame or over the value beneath it. The main window already shrinks such formulas and splits them over two lines. The zoom window should do the same at every scale, keeping each formula inside its frame and no taller than one designed line. We also want screenshots of this case, so the documentation shows it and regressions are easy to spot.

At present, FormActivate in TFicheZoom clears T1z, T11z, T2z, T22z, T3z and T4z and puts each formula's first line from main_.zoomMarkupFirstLine straight into its label. The label keeps whatever size applyScale gives it. Nothing checks the text against the column width, so a long formula is simply drawn as wide as it is. The main window handles this with a brokenFormula helper that inserts a <BR> at framework::formulaBreak. That helper lives privately in the label-fitting code, so I am moving it into the framework FormulaBreak unit, where the zoom window can call it too.

In the zoom window I plan a fitting step for all six formula labels that applyScale calls. For each label it first sets the whole markup at the column's scaled font and steps the pixel size down until the label fits the column width less a margin, stopping at a scaled floor. If the text still does not fit, it sets the broken markup instead and shrinks it under a lower floor until it fits both the width and the height the one-line version had. Doing this in applyScale, and not once at activation, means the fit is redone whenever the scale changes. Slot 4 needs care: with the seventh equation checked it shows the ethanoate ion on its own, so I am putting that choice in one place, formulaMarkup, and using it for fitting. A formula with no break point, or one that hits the floor, stays as it is. That is acceptable.

The test should load long, medium and short formulas and check them at 100 and 200 percent. Each label must sit inside its Shape frame and be no taller than T3z. Short and medium formulas must stay on one line, and the octane formula must have exactly one <BR>. On the screenshot side, I am pulling out the setup of the existing main-window shot into a shared function. Then I add zoom shots of the charts page and the state-table page, activating the window and processing events first so that its opening steps have run.